The load tests spell out the number of modules as a bare 13 in many places. It appears in the expected row counts after a load, in loop bounds over sections, and in section-count assertions on the check report. Elsewhere the suite keeps its own copy of the thirteen section names. None of this is tied to the shared specification of the load file's sections. If a module is added or removed, dozens of assertions go stale one by one. Every test should take the module count from the single specification that defines the sections.

Right now this file's tests compare `expectSound()` to a literal 13 in every place where a load should have stored everything. That covers the `LoadFiles` finished case, the main-file-forms test, the non-UTF-8 test's clean case, the SQL-block test's empty-message case and the hundred-megabyte-line test. The killed case uses `EXPECT_LT(stored, 13)`, and `MissingSectionOrEndMarkerStopsAtThatModule` loops `i < 13` to knock out each section in turn. The sibling test files repeat the same literal. So does the load-check file's `report.sections.size()` assertion, and the shared fixture header keeps a hand-written `kSectionNames[13]`. The count lives in many copies, detached from the one description of the sections.

The fix I want is one source of truth. The fixture header now includes the specification header and does `using specified::kCount`. Every test that includes the fixture can then write `kCount` with no qualification. I prefer that to a local `constexpr int kModules = 13` in each file, which would only move the duplication around. It would also still disagree with the specification if the section list changed. The load-check file also switches to `specified::kSections[4].end` for an end marker, in place of `testing_support::kSqlBlockMarkers[2][1]`. The section table is the natural owner of its own length.

The replacements are mechanical, but some uses need care. `EXPECT_LT(stored, kCount)` keeps its meaning: a killed load stores fewer than all modules. The loop in the missing-marker test runs over every section, and the special case `i == 4 ? 3 : i` still refers to fixed positions, the tree view and the career block. Those indices stay literal because they name specific modules, not the total. In the other files, size comparisons need `std::size_t(kCount)` to avoid a signed/unsigned mismatch, assuming `kCount` is an int. Similar fixed positions there, like `m = 2` and `sections[3]`, also stay as they are.

Nothing in the assertions' intent changes. With `kCount` equal to 13 every test should pass exactly as before. That is the check: the whole suite must be green. I should also confirm that `sections()` produces `kCount` entries, so the loops never index past it.